The hot folder can file or delete the wrong file. Between the check that a source is still the file that was converted and its move to the done or error folder, another program can put a new file at that name, and the new file is then moved, or removed after a cross-file-system copy. A rewrite that restores the modification time also goes unnoticed. Filing should only ever touch the file that was converted, and a killed run should not lose sources. The status line should also say why a file could not be opened, and say when a file changed while it was in work.

Today a source's identity is its device, inode, size and modification time, recorded before it is read. When a failure has stayed quiet long enough, fileFailures stats the path again, compares with sameFile and calls fileAsFailed(name), which moves the file by its name in the input folder. Across file systems, moveNoReplace copies, renames the copy into place and only then removes the source by its path. Every step after the check works on the name rather than on the file that was checked. A file renamed over the source in that gap is the one that gets moved or unlinked. A rewrite that sets the modification time back passes the check entirely.

The fix for the second problem is to record the change time as well and include it in sameFile. A rewrite cannot put the change time back. The first problem needs the name to stop mattering once the check is done. To file a source, I first take it: a rename, within the input folder and so on the same file system, to a hidden name carrying the hot folder's tag. Then I check the taken file again by device, inode, size and modification time, leaving out the change time because the rename itself sets it. From then on only that hidden name is moved, copied and removed, so a file that lands at the public name stays where it is. If the taken file is not the one recorded, it goes back to its name without replacing anything, and the source is treated as changed. Doing a second check just before the unlink would only make the gap smaller. Locking does not bind other writers. Renaming to a name nobody else uses is what actually closes the gap. takeSource wraps takeFile and returns taken, changed or failed. fileTaken moves the taken file into its folder under the name or the next free one. If that move fails, the file goes back to the input folder, and the caller is told the name it got, or an empty name when that also fails.

A run killed between the take and the move leaves a hidden name in the input folder. At start, besides removing the tagged temporaries in the output folders, the worker puts taken sources back under their names, and the header comment should say so. Since a failing file is now filed through a take as well, fileAsFailed receives the whole Failure record instead of just the name.

When a file changes or disappears before it is filed, the user sees nothing today. reportChanged emits progress 0 and a new changedMeanwhile signal. I call it where fileFailures drops an entry and where leaveOutWaiting drops a failure that is no longer waiting, as well as in the filing paths. The item shows "changed meanwhile, left for the next pass".

For files that cannot be opened, the reason has to survive the quiet period. I keep it in m_loadFailure after the conversion and in Failure::loadFailure, and emit notOpened after error. The item maps the code through the image view's cannotOpenReason and leaves the status alone when that reason is empty.

Tests need to land in the race window deterministically. A filing hook, set before process() and called in the worker's thread, gets the stage and the source path. At checked, the test replaces the file at the source path: the new file must stay in the input folder, the old one must not be filed, and changedMeanwhile must fire. At copied, in a cross-file-system filing, the test puts a new file at the source name: it must survive the removal of the taken source. Other tests should cover a rewrite that keeps size and modification time, a leftover tagged taken file being restored on start, and the not-opened reason reaching the status.